The paged-scene benchmarks do not cover rendering while proxies are open. A viewport render draws a layer's stored records found by box, then its connected copies. Nothing measures whether holding many typed handles to shapes outside the viewport slows that render down. Rendering is now meant to find connected copies by box, the same way it finds stored records. I want a benchmark that shows this holds: a small viewport rendered with no open proxies and with 10,000 of them elsewhere in the layer. It should report how many shapes were drawn and how many connected copies each render tested.

The scene's render walks the layer's stored records through `e.sdb->query(area, reverse)` and hands each to the port. When the layer has a connected list, it now asks the scene's connected-copy index for the copies in the area, through `copies_->query`, instead of querying `e.list`. The header promises that a copy is found by the box it had at connect, make, write or guard close. The scene exposes the index as `connected_copies()`, and the index keeps a `visited()` count. That count is the direct measure I want: timing alone would hide whether far-away copies are still being tested. So the benchmark reads `visited()` before the loop and after it, and reports the difference per iteration as `copies_tested`, alongside `drawn` from the counting port.

For the setup, the scene has 100,000 stored rectangles from `random_box` with a fixed seed. The viewport runs from the origin to `side / 10` on each axis, which is 1% of the area. I then open the requested number of `qvRectangle` proxies, held in a vector so they stay connected. The loop skips any box whose `x1` and `y1` both fall below the edge, so the kept boxes should lie outside the viewport. One boundary case needs a look: a box with `x1` or `y1` exactly equal to the edge may still touch the viewport, depending on whether queries count touching as overlap. That would make the two runs' `drawn` differ by a few, and `copies_tested` would be non-zero. It is harmless but worth knowing when reading the counters.

I run the benchmark with 0 and with 10000 proxies, reporting microseconds. The expectation the benchmark pins down is that `copies_tested` stays near zero for both, with times close to each other. If render fell back to testing every connected copy, the 10,000-proxy run would show it at once. Proxies whose guard is open are tested wherever an area is. None is open here, so they should not count.

Teardown order matters. The proxies must be cleared before the scene is reset, so they disconnect from a live scene. After that the scratch file is removed. The file's header comment gains the new case, and the file needs `<vector>` and the index header for `connected_copies()` to be usable.